Callers of the library cannot ask for a result of a chosen size. The tool's resample and upscale only double, there is no resize, and compare exists only on the command line. I want --scale and --size (a geometry) on resample and upscale, plus a resize command with a filter, all reachable from the library as well. Compare should also be callable from the library. Both front ends should check settings, estimate memory and refuse impossible sizes in the same way, with the same messages. Today the two can drift apart.

Today each registry entry's `prepare` takes a map of settings as a library caller gives them: switches, doubles and texts. The command line keeps its own helpers next to it. One is `MemoryFeaturesOf`, which reads --mask, --dering and --fractal. Another is `CheckDoubling`, which refuses a picture whose doubled side would exceed 65535 pixels. `PreparedCommand` can only say that a result doubles (`doubles`) and which fixed memory kind it uses (`memory`). That is enough while every enlarging command just doubles. Once --scale or --size sets the output size, neither a boolean nor a fixed kind can describe the result or its peak memory.

So `PreparedCommand` gains two optional callbacks, `checkSize` and `estimate`. It also gains two members, `CheckSize` and `Estimate`, which callers use in every case. I expect them to fall back to the old `doubles` check and `EstimateMemory(memory, ...)` when a callback is empty, so existing commands keep working. The library's `RunEntry` should call the members instead of branching on `doubles`. The command line should do the same, so both paths refuse and estimate identically.

The harder part is spelling. I could have the command line convert its text into doubles before calling `prepare`, as it does now, but then messages would quote the converted number instead of what the user typed. A choice given as an index or a caption would also be accepted on the command line, where only command-line names should be. I'd rather pass the raw text through with a `Spelling` flag and let the registry parse it. In that mode a switch arrives as true and everything else as its text. Numbers are parsed the way the tool parses them and quoted as typed. A choice takes only its names, or, when it has none, its captions or index. A refused setting surfaces on the command line as a usage error. `prepare` therefore takes the spelling as a second argument, and the library passes `kCallers`.

Number parsing needs two strict forms. `ParseNumber` accepts a whole finite number such as "+3" or "-1e2". It rejects spaces and hexadecimal. `ParseAnyNumber` also turns overflow and "inf" into infinities and underflow into 0 or the nearest value. That way "1e999" is reported as too large for its range instead of "not a number". "nan" stays refused. --size's geometry is a text setting, so `CommandSetting` gets `isText` and a `valueName` such as "GEOMETRY" for the help text. `InfoOf` then reports such a setting as a text rather than a switch. The size module's header is needed for the shared size settings.

Compare's work currently lives inside `RunCompare`: the `TopLeft` view, the size-mismatch message that suggests --crop, and the check that a shave leaves nothing. I'll move that work into a shared `ComparePictures` that returns both sizes, the measured parts, the options and the metrics. It throws a `FileError` naming both pictures. The command line's `Compared` then just extends it with the paths, and its diff map uses `partA` and `partB`. The library's `Compare` validates shave (0 to 32767) itself and then calls the same function.

Tests should pin down several cases. A choice given by index is refused with `kCommandLine` but accepted with `kCallers`. "1e999" and "inf" produce the too-large range message, while "nan", " 3" and "0x10" are not numbers. A --size too large is refused by `CheckSize` before any work runs. The estimate for resize grows with the requested size. Compare on pictures of different sizes fails without crop and measures the shared top-left part with it. A shave of half the smaller side leaves nothing and is refused.